The directory listing test checks that the entries kept while reading a tree match the whole list of entries arranged afterwards: the same shown entries, in the same order, with the same counts of left-out and long names. It never checks what actually reaches the caller, which is the return databank the engine writes the listing into. Two listings could agree on every compared field and still be written out differently. The test should also confirm that both paths produce the same bytes in the return databank. It should run on the shared databank test setup instead of managing its own temporary prefix.

Right now DirectoryListingTest derives from ::testing::Test and holds its own testsupport::TempPrefix in m_prefix. host() builds paths from m_prefix.root() plus "/tree/". The main test compares shownOf(listed) with shownOf(arranged), then compares leftOut and longNames. That covers the in-memory structure, but not the serialised form the engine hands back. Anything the writer reads from the entries that shownOf does not look at could differ and go unnoticed.

The direct fix is to write each listing through engine::ReturnDatabank and compare what ends up in the databank. For that I need a databank to write into and a way to read its contents back, and the DatabankFixture in tests/engine_link already gives me both. I'll derive the test class from DatabankFixture and drop the separate TempPrefix. Then host() becomes hostC("tree/" + relative). The outside link target becomes hostC("outside/victim.txt"), and I create the file with the fixture's write(). I'm assuming hostC maps onto the same host directory that backs the C: drive. That keeps tree() and openHostTree(host(""), "C:") pointing at the same place, and I should confirm it in the fixture. I could bolt a databank onto the existing TempPrefix by hand instead, but that would duplicate setup the fixture already does.

I'll add a helper, written(name, listed). It builds a ReturnDatabank over the fixture's data at "C:\\" + name, calls writeListing with the node "node-a", the directory "C:\\odd", and listed.entries, listed.leftOut and listed.longNames, then returns read(name). Writing both listings to different names, "listed" and "arranged", keeps them from overwriting each other. The node and directory arguments are the same for both, so any difference has to come from the listing contents. I should check that writeListing takes its fields in that order, and that read() takes the same name without the "C:\\" prefix.

Edge cases carry over from the existing setup. Names that aren't valid UTF-8, like "no-utf8-\xff", are created only on some hosts. Links are created only when testsupport::linksAvailable(). The windowsHost expectation of 0 versus 3 left out doesn't change. The databank bytes should match in every one of these cases, and that includes how left-out and long-name counts are written, not just the shown entries. The outside link has to keep resolving outside the tree directory so that the left-out counting it feeds still holds.

What the test pins down is EXPECT_EQ(written("listed", listed), written("arranged", arranged)), placed next to the existing shownOf comparison, with the comment updated to say the return databank bytes are also the same. The includes for engine/return_databank.h and the fixture header have to be added. Other users of TempPrefix in this file, such as its static writeFile, can stay as they are.